The rural-activity assets sheet cannot record an asset type. The shipped asset-type table has no rows, so any code typed in "Tipo do Bem" is refused with "Código de bem inválido." and the asset is saved with a blank code. The description and value are still kept. Users need to fill this field. While the table is empty, a two-digit code from 01 to 99 should be accepted, saved and shown again with a blank description, and it should raise no pending item. A blank code, "00" or any ill-formed code must still be refused. Once the table has rows, only codes from the table should pass.

Today the "Tipo do Bem" field is wired through the shared code helpers. ExibirCodigo runs on display, SairCodigo runs on leaving the field and CodigoCompleto runs while typing. Each is given the field, the description label bvlTipobem and kCodigoInvalido. These helpers probably decide validity by looking the code up in the table themselves. With an empty table the lookup always fails, so the code is never set on the asset. The model's check, BemAR::ValidarCodigo, also defers only to ValidarCodigoTabela, so the pending-item check would reject the code too.

I want one place to decide validity, and that is the model. In BemAR::ValidarCodigo I keep the table check whenever the table has rows. When it has none, I accept exactly two ASCII digits other than "00" and throw the same "Código de bem inválido" otherwise. I could try to teach the generic helpers about empty tables, but other sheets use them and their tables really do need rows. Instead, the form gets its own ExibirTipo. It takes the description from SelecionarCodigo and asks ValidarCodigo whether the code is valid. The label shows the description when the code is valid, nothing when the code is empty, and kCodigoInvalido otherwise. It returns whether the code is valid.

When the user leaves the field, I read the typed text with CodigoDigitado and return early if it equals the current code. If ExibirTipo rejects it, I set the invalid label and throw EErroKiru, so nothing is saved. Otherwise I set the code and save the list. While typing, DigitarCodigo acts only once the text is two characters long, counted with Utf8::Comprimento rather than bytes. It throws on an invalid code and updates the asset only when the code changed. A one-character code, "001", "1a" or " 1" must not pass. The header needs the ExibirTipo declaration and the form needs the Utf8 include.

I will replace the old empty-table test. Tests should pin down that typing "00" raises the message, and that "07" raises no message, leaves the label blank, and survives a reopen together with the description and value. The pending-item check must not report the code as invalid. A model-level table test should cover each listed code, both with and without rows.